A few spots in the sources and tests do not match the project's clang-format layout. One example is the summary-line expectation in the CLI build test. Reflowing them lets a format check pass cleanly and keeps future diffs free of layout noise. The behaviour and the expected strings must not change.

The EmptyProjectSummaryLine test has its EXPECT_EQ broken with the expected string on its own line. The formatter wants the first string piece to stay on the call line, with the continuation "checksum=3666\n" aligned under it. The expected text is two adjacent literals joined at compile time, so the compared string stays the same byte for byte: "built bank1_bytes=2048 bank2_bytes=49373 bacnet_records=0 publish_topics=0 subscribe_topics=0 checksum=3666\n". No assertion semantics move, and the file_size checks and the empty-err check stay as they are.

I apply the formatter across the tree rather than hand-editing this one file. Doing it by hand would leave other drift behind. The drift includes include order, long EXPECT_EQ calls, split string literals, comment alignment, and the bank byte output chain in cmdBuild. Joining the bank1_bytes and bank2_bytes inserts keeps the same output text, so this test's expected line still holds. The only thing to verify is that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.